FoldedPathSet, the case-folded path set, is slower than it should be on large inputs. Each slot in its open-addressed table holds a full string_view and a flag. That makes the table large enough to fall out of cache. Every probe that hits an occupied slot also runs a full case-folded comparison against the stored path, even when the two hashes plainly differ. Lookups and inserts should get cheaper and more cache-friendly. Behaviour must stay the same: same membership results, same case-insensitive equality, and insert still reports whether the path was new.

Today slots_ is a vector of Slot, each holding a string_view plus a used flag. So every slot costs a pointer, a length and padding. find_slot walks linearly from folded_hash(p) & mask and calls folded_equal on every occupied slot it passes. grow allocates a double-sized table, swaps it in and re-inserts each used slot by rehashing its path. Two costs stand out. The table is wide, so probes touch more cache lines. And every collision during a probe pays for a folded string compare.

I'll shrink each slot to one uint64_t. Zero means free. Otherwise the upper 32 bits are the upper half of the path's hash, and the lower 32 bits are the path's index in a new paths_ vector plus one. The plus one keeps zero free for "empty". find_slot takes the hash from the caller, so insert hashes once. It compares the tag first and only reads the path and runs folded_equal when the tags match. paths_.size() replaces count_. grow becomes a reassign of zeros followed by walking paths_, which is simpler than swapping tables. I could cache the full hash inside Slot instead, but that makes the slot wider, not narrower.

There are edge cases. The index is truncated to 32 bits, so past about four billion paths the slot would be wrong; that seems far beyond realistic use. Paths are stored by view, as before, so their lifetime rules don't change. The load factor check stays at half full. The header needs <cstdint> and the new members. Tests should cover these:
- insert returns false for case-variant duplicates
- contains works across several grow() calls, with indices staying correct
- colliding hashes with different tags still resolve correctly